When a track fades in with most of its sound above the bins the show reads, its opening blocks sit above the silence floor but every read bin is weak. Today the picture stays dark through such a start. It should light within a second of the first sound, as a quiet start at usual balance already does. Sound that really sits above the bins, like a high tone or hiss, should still hold the level.

Right now band_floor is 0.001, which is about what a sine at the silence floor gives its bin. Any bin that reads under that at gain 1 counts as holding nothing. A block can pass the -60 dBFS silence_floor_dbfs check while every bin reads under 0.001, for example a fade-in that starts high. The show then treats the block as empty and does not follow it, so the tint stays unlit through the quiet start. I considered tying the floor to the block RMS, but a fixed threshold is simpler. Dropping band_floor by 20 dB to 0.0001 lets such blocks be followed. Sound well above the bins, such as a 3 kHz tone at -14 dBFS or hiss above 2 kHz, leaves the read bins 115 dB or more under full scale. That is still far below the new floor, so those cases keep holding the level.

The comment needs to say why the floor sits 20 dB under the sine figure. On testing, the quiet-start test becomes a parameterised suite. The existing case stays: a start 30 dB under usual loudness. A new case sets every bin at -62. Both require every colour to be at least half lit from 1 s after the first sound. The "hold on high sound" cases probably need a look to confirm they still pass.